The end-date label in the main window gives only the bare date. There is no tooltip, and a screen reader gets no fuller description. Users want the end date spelled out in full on hover and to assistive tech: the weekday, the Japanese era date, and why the day is closed if it is a holiday. This should hold from startup, after every calculation, and after clearing.

Today Form1 writes Label13 directly. Command1_Click calls setText with the end date, and both the error path and Command3_Click call clear(). Nothing sets a tooltip or an accessible description, so a screen reader only hears the short caption. The initial caption from the form file is never described either. I'll send every write to the label through one helper, ShowResult. It parses the caption with ReadDateText. If that succeeds, it builds the full text with DayDescription from the day number and a HolidayCalendar kept as a member, so each year's holidays are worked out once. If the caption isn't a date, the tooltip is empty and the accessible description falls back to 終期暦日.

The constructor has to call ShowResult with the initial caption too. Otherwise the starting date has no tooltip.

The test pins down four things. At startup the tooltip equals 2014年2月24日（月）　平成26年2月24日. For 2024/12/20 with 10 days, it reads 2024年12月29日（日）　令和6年12月29日　日曜日・年末年始の休日, and the accessible Description equals that same text. After Command3 the tooltip is empty.